A coil rated with the published air-side method gets a report, a diagnostics page and a thermal summary that look exactly like those from the standard method. Nothing tells the reader which air side was used, so the two cannot be told apart. Under the published method the fin efficiency and surface efficiency move with ho, and they are not shown anywhere. I want these outputs to name the air-side method whenever it is not the standard one, and the diagnostics to give the fin and surface efficiencies found at that coefficient. Reports from the standard method must stay as they are.

writeReport, writeDiagnostics and writeThermalSummary build their HTML from the coil's results: ho, Ui, Uo, areas and pressure drops. None of them reads the coil's AirSideMethod, so a published-method rating is printed just like a standard one. Under the published method the coil's FinEff and SurfaceEff are the values evaluated at ho, not fixed geometry values. They are needed to make sense of ho, yet they never appear.

Every addition sits behind the test c.AirSideMethod != TAirSideMethod::Standard, so standard output is unchanged line for line. That matches the JSON writer and the console summary elsewhere, which show the method and efficiencies only on the same condition. I could have added a method row to every report, but that would change output that existing users and comparisons depend on. In the report the method goes as a table row after the sprays line and before the liquid rows. In the diagnostics it goes right after ho, followed by the efficiencies, since they are the efficiencies at that coefficient. In the thermal summary it goes as a plain line at the top of the pre block. I use AirSideMethodName for the wording so all outputs agree. The fin efficiency is printed as &eta;f and the surface efficiency as &eta;o, both with %0.3f.

FinEff and SurfaceEff are values from the last solve, so the printed numbers are only current if a solve has run. I should probably check that the report paths only run after one. A test should render each of the three outputs for a standard coil and confirm that no air-side text appears. It should then set the published method, solve, and check for the method name, and in the diagnostics for the two efficiency lines with the coil's values at three decimals.